Rendered text can show the wrong colours or styles after the terminal's style table fills. Freed style ids are handed to new looks, but the snapshot text builder keeps cached styles keyed by the old ids. Cached styles must follow the ids' current meaning so rows render correctly.

Today `prepareAttributeCache(context)` empties `packedAttributeCache_` and `plainStyleCache_` only when the render context's identity changes. Those caches are keyed in part by style ids from the cell arena. When the arena reclaims ids, the same id can stand for a different attribute. The context is unchanged, so the caches survive and the builder maps the id to its old style. I'll add an overload that takes the arena as well. It runs the context check first, then clears both caches when the arena's encoding identity differs from the one remembered in a new `attributeCacheArenaID_`. That identity is the source arena's for a snapshot copy and the arena's own otherwise. So every new snapshot copy of the same arena does not throw the caches away, while a reclaim, which renews the identity, does.

`plainRow` and `buildAttributedString` need to call the new overload. Every row of a frame should then read through one arena copy, or the cache would flip back and forth between rows, so the snapshot has to re-copy rows left on an older copy. A test should check that an unchanged row and a changed row share the new copy after a reclaim. It should also check that a reused id renders with its new colour.